The soak tester can find, shrink and report property violations, but nothing on the command line reaches it. Users need a soak subcommand in quibo-cli so they can run soaks directly and get the short replay script and replay command for any violation found.

Today main in the CLI wires up simulate, analyze, replay and eval subcommands and dispatches on whichever parsed. The soak machinery lives under tools/soak, with Soak, shrinking, and a report that writes a failure's script and a "quibo-cli replay --save-dir …" command. That command only helps if users can start a soak from the same binary. Nothing here reaches the soak code. Rather than declaring the soak options inline in main beside simulate's and analyze's, I keep them in a SoakCommand object in tools/soak/command.h. It registers its subcommand on the app before parsing and exposes Chosen and Run. That keeps main from growing further and keeps the soak flags next to the code that uses them.

Placement matters. SoakCommand has to be built before app.parse so its subcommand and flags exist. Usage errors then go through the existing try block that exits 2. The dispatch check comes after parsing, alongside the other subcommands and before the eval branch. SoakCommand still needs a look to confirm Run returns a process exit code and that a violation yields a nonzero one. The report test pins a comment line in the script, the printed replay command, and that replaying the script ends in the violating state.